Scripts carried over from Inno Setup 5 still call IsComponentSelected and IsTaskSelected, and Inno Setup 6.4 still compiles them. The checker does not know these names, so they probably show up as undeclared. It should recognize them and mark them deprecated, pointing to the Wizard-prefixed replacements.

The SupportFunctionDefs table lists the support functions a script may call without declaring them. Each entry has a name, a Pascal signature, a group and a short description. The Deprecated group already holds old names that are kept for old scripts, such as CastIntegerToString. IsComponentSelected and IsTaskSelected are missing from the table. The rule that reports undeclared names probably treats any name not in the table as unknown, so working Inno Setup 5 code gets flagged. I will add both names to the Deprecated group. Each description will name WizardIsComponentSelected or WizardIsTaskSelected as the replacement. Adding table entries is better than a special case in the checking rule, because it reuses the existing deprecation path and any signature help that reads from the table.

Both signatures take a const String and return Boolean. I should check that the tools that read this table handle a second old name for the same function without treating it as a duplicate. A test should pin down two things. A Check: IsTaskSelected('x') in a [Files] line should raise no "not found" error. The call should still get whatever deprecation note the Deprecated group produces.